The card formatter treats any loop device as a valid target, as long as the removable flags allow it. That includes a loop device over a file on the system's own disk, such as a package's squashfs image or a virtual machine's disk file, and formatting one of those would destroy system data. Such a loop device should be refused, and the message should say which file it is over. A loop device over an image on a separate removable file system, like a USB stick, should still be accepted. The real-device loop tests need to reflect both cases.

The loop-device fixture today puts the card image straight in the scratch folder. It attaches it with losetup, and WholeWorkflow formats it end to end. Once loop devices over files on the system's own file systems are refused, that setup would be refused as well. The scratch folder sits on the system disk, so every test in this fixture would stop exercising the workflow. I therefore need the image on a file system of its own, standing in for a USB stick.

The lightest way to get that is a small tmpfs mounted under the scratch folder. I use 64m, and the 8 GiB image stays sparse, so the size does not matter. Mounting needs privileges, so when the mount fails I clear mnt_ and skip the test with the command's output, rather than failing. TearDown detaches the loop device first and then unmounts. mnt_ joins image_ and loop_ as a member, declared first, and it is only unmounted when non-empty.

The refusal itself gets its own test. It makes a sparse image directly in the scratch folder, on the system disk, attaches it, and asks assessFormatTarget about the loop device. It detaches before asserting, so a failure leaves nothing behind. It expects the error to contain "is a loop device over " followed by the file's path, matching the wording the fake-sysfs unit tests use. It also checks that allocatedBytes of the image is still zero, which shows nothing was written to it. The test keeps the fixture, so it inherits the same skip when tmpfs cannot be mounted. That is acceptable because losetup needs root anyway.